Every file in a release is fetched from the objects folder in its plain, uncompressed form, even for large files that compress well. This wastes bandwidth and slows updates on poor links. Release publishers want to store a deflated copy beside the plain object, and launchers that understand it should fetch the compressed copy and inflate it on the way to disk. The file must land and be verified exactly as before. Launchers that don't know the compressed form must keep working off the plain object. If the compressed copy turns out to be unusable, the fetch should fall back to the plain object instead of failing.

Right now FetchIntoFile creates a temporary file with CREATE_NEW, wraps it in a TFileSink and calls ASource.Fetch(ARemoteName, sink, &AObserver). It then runs ABeforeSwap, where callers finish their content verifier, and sets the file age. There is no way to say that a deflated copy exists. The release document now records "stored":"deflate" with "stored_size", the plan carries that as a TDeflatedObject, and both TFilesUpdater::Fetch and InstallPlannedFile will pass it through. So FetchIntoFile needs an optional TDeflatedObject parameter.

When a deflated object is present, I fetch ARemoteName plus kDeflatedObjectSuffix through an inflating sink and call Finish on it. That sink wraps the same file sink and is handed the observers, the inflated and deflated sizes, and the name for messages. It passes nullptr as the source's own observer, so probably the inflating sink feeds the observers the inflated bytes itself. That way the verifier still hashes the real content and progress reports the inflated size.

I only fall back on TInflateError: the stream is bad, the wrong size, or doesn't inflate. In that case I fetch the plain object into the same temporary. Its Begin(0) cuts the file back and restarts the observers, so no second temporary is needed. Network or disk errors are not caught. They end the fetch as before, because the plain object would likely fail the same way.

I'd rather fall back than fail, because the plain object is always published. Tests should cover four cases. First, a good deflated object inflates to a file that passes the verifier. Second, a corrupt or wrongly sized deflated stream falls back to the plain object and still verifies. Third, with no deflated entry, only the plain name is requested. Fourth, a source error during the deflated fetch propagates rather than triggering a fallback.